The model-against-model collision check has to agree bit for bit with the line-intersection test it is built on, including degenerate cases where float rounding turns two collinear, far-apart edges into a crossing. Any early exit for outlines whose bounding boxes are apart would silently change results, and nothing guards against that.

CHECK_MODEL_MODEL_COLLISION reports a hit from pairs of transformed edges, and its contact point is expected to match what LINES_INTERSECT gives for the same edges. The awkward case is two stretches of one slanted line almost 10 units apart. Exactly, they never meet. In floats, though, the denominator and numerators that should be zero round to values that LINES_INTERSECT reads as a crossing. A bounding-box rejection looks like an obvious speed-up here, because the boxes really are apart. But it would return "no hit" where the edge test says "hit", so the two checks would disagree. I still need to look at whether the current model check already has such a shortcut or whether one is only likely to be added. Either way, edge-level results have to stay authoritative.

The test should use fixed coordinates that trigger the rounding. It first asserts that the edges are separated in x (aLine.end.x is below bLine.start.x) and that LINES_INTERSECT does report a crossing for them, so the setup cannot quietly stop exercising the case. Then it checks that the model check returns index 0, and uses sameBits to compare its contact point with the one LINES_INTERSECT gives.